The broken-wall opening in the window view looks lopsided: one corner, probably the top right, is cut away far more than the rest, and the cut carries over onto the next edge. The top should instead look broken in larger, uneven chunks along its whole length, with the corners kept in place.

In paintWindowView, each edge of the opening is sampled at 24 points. Each point is pushed along the edge normal by a random bite from picRange. Two extra terms then shape the result. On edge 0 the bite grows linearly once u passes 0.6, scaled by h. On edge 1 it grows as u drops below 0.4, and that term is scaled by w rather than h. Together these carve one large notch around the shared corner, probably the top right. That notch is the lopsided look. The w scaling also makes its size depend on the aspect ratio.

I'll drop both ramps. Edge 0 gets a term of 0.04·h·sin(3πu)·sin(πu) instead. The sin(πu) envelope is zero at u = 0 and u = 1, so the corners stay where the neighbouring edges expect them. The sin(3πu) factor gives three lobes that alternate in sign, which reads as chunks along the top rather than one corner notch. Edge 1 then keeps only its random bite.

picRange is still called exactly once per sample, so the rng sequence for the rest of the picture does not shift. A render check should confirm three things: the top edge's end points sit at their unperturbed positions apart from the random bite, the old corner notch is gone, and the other edges match their earlier output.